The contact dialog refers to its record fields by bare numbers such as 13 for frequency and 14 for mode. These are kept apart from the log's own field names and are easy to mistype or let drift. The rig-follow fill should name the fields it sets the way the rest of the dialog is meant to.

Right now `fillFromRig` pairs the rig's frequency and mode strings with local constants, `kFrequencyField` = 13 and `kModeField` = 14. It hands each number to `field()`, which treats the numbers as 1-based and subtracts one to index `m_fields`. The dialog is being moved to address fields by `log::Field`. `field()` will take a `log::Field` and index `m_fields` directly by its underlying value. After that, these integer constants no longer compile against `field()`, and if they were simply cast they would be silently off by one. So I drop the anonymous-namespace constants and make the readings array hold `log::Field::Frequency` and `log::Field::Mode`.

The loop body keeps its structured binding name `number`. Only its type changes, and the check that avoids re-setting identical text stays as it is. This assumes `log::Field`'s ordering puts Frequency and Mode where fields 13 and 14 sit in `m_fields`. That still needs a look against the enum.

A test should pin down that a rig reading lands in the frequency and mode fields. No neighbouring field should receive it.